Help lookup, when it is invoked from the main window outside any child window (its menu or the work area), should open the section for the child window in front. Today it finds that window by reaching into the main window's MDI widgets. The lookup should go through the main window's own notion of its front window instead, so help stops depending on how the main window lays out its windows.

Today, when `sectionOfChain` gives nothing or only "form_main", `HelpManual::windowOf` looks for a `QMdiArea` among the descendants of the widget's top-level window. It takes that area's `activeSubWindow()` and reads the section from the sub-window's widget. That ties the help code to the main window's MDI layout. It also ignores the desktop sub-window that the main window keeps, and the active sub-window can be that desktop, which is not a real child window. The main window already acts as a `WindowHost`, so I ask `WindowHost::of(widget->window())` and call its `frontWindow()`. That returns the active sub-window's widget, or null when the desktop is in front or nothing is. This drops the `QMdiArea` and `QMdiSubWindow` includes and brings in `widgets/childwindow.h`.

`sectionOfChain` probably has to handle a null pointer now, because `frontWindow()` can return one. I still need to check that. A test should cover three cases. With a child window in front, help from the main menu opens that child's section. With only the desktop or nothing in front, help falls back to the main window's own section. A widget with no host returns its own section.